A LocalClock fixes its time zone when it is built, so a clock created before TZ is set, or before the zone file changes, keeps converting wall-clock times in the stale zone. The clock should take the zone as it stands at its first conversion.

Today the LocalClock constructor calls tzset(), and nothing after that rereads the zone. Probe presumably uses the C library's local-time functions, which work from that one snapshot. A clock that is a member of something built early, or one made before a test or caller sets TZ, therefore converts with the wrong offsets. It also caches them in steadyDay_/steadyOffset_ and pieces_, so the error persists. I could document "construct after setting TZ", but the fault is in the timing, not the usage. So I am dropping the constructor and calling tzset() lazily inside ToEpoch, guarded by a zoneRead_ flag that defaults to false.

This keeps the promise of one zone per clock, because later TZ changes are still ignored once the first conversion has happened. The header comment needs to say the zone is taken at the first conversion. I still need to check whether any other public entry point reaches Probe or Cover before ToEpoch. If one does, it would skip tzset. A test should build a clock, then set TZ, then convert, and expect the new zone's offset. It should also change TZ after that first conversion and expect the same clock's results to stay unchanged.